Opening a program with an imported MIDI file should mark the song as modified, because it has not been saved yet, and Quit should ask about it. The punch-points test assumes a freshly imported song is unmodified, so it needs to follow the new behaviour.

The test StoredPointsAreAChangeQuitAsksToSave starts the program on a MIDI file written by WriteQuarterNotes. It then asserts at once that the dump reports "modified" as 0, and only after that stores punch points and waits for "modified" to become 1. Once an import counts as a change of its own, the starting state is already modified. The first assertion would then fail, and the later wait for "modified" 1 would pass before the punch points had changed anything. I could drop the initial check, but then the test would no longer prove that storing the points is what sets the flag.

So I save first. I set ZARIN_NAV_REPLY in env to home.File("Saved Song"), which probably answers the save dialog, and send Control+s. Then I wait through DumpUntil for "modified" 0 and assert it, adding Errors() to the failure output. The flow after that stays the same. Other tests that assume an imported song starts unmodified probably need the same look.